Several tests write their run files into a fixed-named folder directly under the system temp directory. When two runs of the test suite happen at the same time on one machine, they write into, and clear, the same folder and can break each other's results. Each test run should work in a folder of its own, so that runs going on side by side cannot disturb one another.

Right now TheRunStopsAtASpriteThePlayerCannotHold builds its root as std::filesystem::temp_directory_path() / "orv_runwriter_refused". RunFilesAreWrittenWholeOrNotAtAll does the same with "orv_h7_runfiles", and it calls remove_all on that path before starting. Those names are fixed, so every run of the suite lands on the same path. A second run going on alongside can wipe or overwrite files the first is checking. The ClassBin catalogue test and the run-files cost test use the same pattern, so they need the same fix.

I'll give each test a QTemporaryDir. It makes a uniquely named directory and deletes it when it goes out of scope, so I don't have to generate unique names or clean up by hand. I keep the old folder name as a subfolder of tmp.path() so the rest of each test stays unchanged, including the existing remove_all and create_directories calls. I assert isValid() first, because if the directory can't be made, carrying on would only produce confusing failures. The QTemporaryDir must be declared before the path and stay alive for the whole test, so the folder outlives every use of it. This file needs the QTemporaryDir include; the other files probably do too and I should check. A good check is to run two copies of the suite at once and confirm both pass.